The footer logo (the lockup SVG) always draws its arc in the colour baked into the file. It ignores the editor's accent colour, so it clashes whenever the accent differs. The arc in the footer logo should follow the current accent so the footer matches the rest of the editor.

Today AddFooter loads "orvalline-lockup.svg" through graphics_.LoadSVG with only the resource name, and the document renders with its own colours. The loader underneath uses librsvg, which can take a user-origin stylesheet. So the cleanest fix is to let LoadSVG pass an optional CSS string down to LoadSVGResource, which hands it to rsvg_handle_set_stylesheet. The alternative is to edit or duplicate the SVG bytes per accent, which would be more fragile. The default of an empty string keeps every other caller unchanged. A stylesheet that fails to parse makes the load fail, and the footer then takes its fallback branch.

In the builder I format accent_.R/G/B as a hex colour into a rule on #accent-arc with !important, so it beats the document's own colour. That assumes the SVG's arc element really carries id accent-arc; I still need to check the file. The 64-byte buffer comfortably fits the formatted rule. A test should load the lockup with a given accent and confirm that the arc pixels take that colour, and that an empty stylesheet renders as before.